Text handed to the registry object as a name or value can contain an embedded NUL character today, and the registry then silently truncates the name or value at that point. Such text should be rejected with an invalid-argument error instead of being stored cut short.

SetTextArgument widens the UTF-8 text with Widen and raises E_INVALIDARG through RaiseHresult only when the conversion fails or the wide string is longer than UINT_MAX. Then it fills the VARIANT as a VT_BSTR. A BSTR carries its own length, so an embedded L'\0' survives into the argument. The registry side probably treats names and values as NUL-terminated, so everything after the first NUL is quietly dropped. The caller gets a success and a shorter key or value than they asked for.

The cleanest place to catch this is the existing validation check. I'll add a find for L'\0' on the widened string so it raises the same E_INVALIDARG with the same source as the other bad-text cases. That way callers see one consistent failure. Because the search runs after widening, a NUL at the start, middle or end is rejected, and an empty string still passes. I'll update the comment to say why. Tests should check that text with a NUL in the middle or at the end raises the invalid-argument error, and that ordinary text is still accepted.